The main menu can only work on the database it started with. A user who keeps the data on a server has no way to switch to it, or back to a file, from inside the program. The Database menu needs an entry for choosing the database connection. The main window's title should show which database is in use, so the user always knows where changes go.

Right now frmMainMenu's Database menu ends with Undo Last Change, and the title is fixed as "Main Menu". Database::open only hands names to FileDatabase, and the server path goes through ServerDatabase only in OpenDatabase. I'm folding the server-URL check into Database::open so any caller that opens by name reaches the server as well. I'm adding a "Database &Connection..." item, with object name MnuDatabaseConnection, at the end of the Database menu. Its handler opens a connection dialog. On acceptance it refreshes the title from ServerChoice::mainMenuCaption, the same source the constructor uses.

The risky case is open windows that still hold the old database. Rather than try to move them over, I refuse while the information, center, locker map or backup window is open, and while a long operation is running. The command-line test changes too: --database alone now starts the main menu instead of being refused. This menu test must pin down the new item's caption and its place at the end of the list.